Each stored meta event keeps a length field that only repeats what its bytes in the track image already say. I want that redundant per-meta bookkeeping gone, so large files use less memory. Callers must still get the same meta data: the type byte followed by the payload.

Today `EventStore::Add` records three numbers for every meta event in `MetaCopy`: where it starts in the image, the offset of its copied type byte and payload in `metaBytes_`, and a `length` of one plus the body size. `SystemEventAfter` handles status 0xFF early. It seeks past the delta time and slices `metaBytes_` using the stored `bytes` and `length` without decoding the event again. The length is redundant, because the image still holds the event and `ReadEventData` can recover the body size.

I'll drop `length` and keep only `start` and `bytes`. In `SystemEventAfter`, meta events will take the same path as other system events: skip the status byte, read the event data, then return a span over `metaBytes_` of one plus `view.body.size()` starting at `meta.bytes`. The other option, storing less in `metaBytes_` and pointing into the image instead, would change what the span covers, so I'm not doing that. One edge case: a meta event whose data fails to read now returns an empty span, the same as other statuses. A test should check that meta data is still exactly the type byte plus payload, and that non-meta events are unaffected.